When the app quits while the measurement bundler is partway through a run, nothing in the log says the run was stopped or that its events are kept for the next launch. Support needs a log line saying so, with the number of events held back, so that an unfinished run on quit can be told apart from a failure or from data loss.

The bundler's log-text table already has lines for runs that end early, such as kRunReachedTimeBound and kNothingLeftAfterSampling. It has none for a stop caused by the quit. The bundler now checks platform::stopRequested() after each step of bundleNextRun. On a stop it logs the count of the run's read events and returns false, and the next launch bundles the run whole. That call needs a line to log. I add kRunStoppedByQuit with id 23280 and level 5, the same level as the time-bound line, because it is an expected outcome and not an error. Its text ends in "Events" because the call site appends the count.

The line also has to go into kAllLines next to the other run-outcome lines, or anything that walks that table will not see it. That walk probably checks that ids are unique, so I still need to confirm that 23280 is unused. A test should pin down that kAllLines contains the new line and that ids stay unique. It should also check that a stop requested mid-run logs this line with the event count and leaves the run's events in place.